The header that declares the sheet registry's script host also declares the sheet-widget property and window access for scripts, so every includer pulls in the script object layer. The header should declare only the registry-facing host, with widget access handled elsewhere.

This header currently holds two unrelated things. One is the host class that wraps a `SheetRegistry&`. The other is `SheetObjects`, a `ScriptObjects` subclass. It reads and writes widget properties by name, answers `isWindow`, and runs the window commands: show, hide, close, `showWindowModal` and `freeWindow`. Because of that second class, the header needs "script/ScriptObjects.h". I want to take the `SheetObjects` declaration out and drop that include, so this header depends only on `ScriptHost`, the registry and `QStringList`.

Its definitions and every place that constructs it still need a look. They have to move to wherever the widget access now lives, or be deleted if it is being replaced. Any file that got `ScriptObjects` only through this header must include it directly. Forms and their lifetime are probably handled differently afterwards. The load-sheet tests should therefore keep explicit hold of the forms they find, such as "H" and "F", across a reload. Those tests should pin down that the load log stays the same and that a form found after loading stays usable.